Games whose krc.kbn declares the text argument of MSGTEXT as unevaluated show the wrong message text. The handler always reads that argument as a ready-made string, so the text such a game hands over is never evaluated. MSGTEXT should honour the game's declaration the way MSGVALUE already does. Games that pass the text evaluated should keep their current behaviour, and the message window should show the right text in both cases.

Right now MsgTextHandler binds its arguments and passes ArgString(engine, 0) straight to AppendMessageText. It never looks at how the game declares argument 0. FormatValue already handles this for MSGVALUE: it reads engine.vm.declarations.commands[kCmdMsgValue].args[0].kind and branches on kind 2 (unevaluated) against 1 (text) and 0 (integer). It does that inline, indexes commands without checking the command number against its size, and treats empty args as kind 2. Rather than copy that block into MSGTEXT, I'll pull the lookup into one helper that both handlers share. The helper also does a bounds check. For a command with no declaration or no arguments it returns 1 (text), which is the safe default for MSGTEXT. This does change MSGVALUE for the empty-args case, from the unevaluated path to the text path, so I need to check that no game relies on the old default.

When MSGTEXT is declared as kind 2, the handler fetches ArgExpr, runs TextEval into a TextBuffer and appends text.view(). If TextEval fails, the handler returns -1. If the argument is omitted, it appends an empty text. Any other kind keeps the existing ArgString path. Tests should cover four cases: a kind-2 declaration whose text expression actually needs evaluating, an unchanged kind-1 game, an omitted argument, and MSGVALUE still formatting integers and text as its declaration says.